Several main-window menu items do nothing when picked. These are changing the controller user, showing the chromatograph's momentary data for either run, showing the moisture meter's momentary data, and showing the controller state. Operators need them to check live readings and to manage the controller without leaving the application. After the controller state screen has reset the controller's non-volatile data, the connection should be brought back up on its own, so the user does not have to reconnect by hand.

The main window binds menu actions to slots by handler name through wire(), and wireGasParameterHandlers already registers items such as NDistrClick, NdistrparClick and N_ConstClick. The handlers named NPassClick, NChrom_MomDataClick, NWmt_MomDataClick and NSitClick have no slots yet, so their menu items are probably inert. The operations behind them are probably meant to live in the users menu and live data menu modules, which this file does not include yet. I'll include those headers and call into them instead of building dialogs inside TFormMain. That keeps the main window as thin routing, the same as the other table menus.

Each slot follows the existing pattern. The work runs inside runOperation with context(). When the item serves two runs, the run is taken from senderTag(): kSecondTag gives run 1, and anything else gives run 0, as N_ConstClick already does. Only the chromatograph data is per-run, so only NChrom_MomDataClick reads the tag. For the controller state I need to know whether the non-volatile data was reset. I'll have showControllerState return that, and in that case start TimerStart so the link is set up again, with a comment saying why. The slot declarations also go in the header.

Tests should check that each menu item reaches its operation, with the chromatograph item using the right run per tag, and that a reset restarts the link. The itemOf helper for finding a menu item by handler and tag moves into the shared test helpers so several test files can use it. SimMainWindow gains extra simulator options, for example presetting a value with --set, so tests can drive these screens.